Reopening a bar chart currently throws away the kept history whenever it was filed more than one bar length ago, so an H1 chart reopened after an hour asks the server for everything again, even when the latest price is still in the history's newest bar. It should instead ask again only when bars are actually missing: a kept history should be drawn while the item's prices are still stamped in its newest bar's interval. Tick charts keep their one-second rule. Live bars also mishandle the server's clock being set back at the end of daylight-saving time. The repeated hour should get bars of its own, while an update a few seconds out of order still joins the live bar.

Today `GetChartValues` draws a cached reply only if `isCurrent` holds. That means the reply's age is at most the time since `askedAt_` was set, or, by the header's account, within one bar length. That test is based on elapsed time, but the real question is whether the history's newest bar is still the live one. A reply's newest bar is the interval that held the server's time when it was filed. So the right check compares the item's current `UpdateTime` with that bar, not the reply's age with a bar length. A time-based check gets both directions wrong. It discards a reply that is still good, such as a daily chart reopened days later while the item's latest price is still stamped in the reply's newest day. And if the server's clock has been set back, it could keep a reply whose newest bar now lies after the prices.

I'll add a `reusable` check to use in place of `isCurrent` at that call site. Tick charts keep `isCurrent`. For bar charts, I read the item's update time through `updateWallTime` and the reply's newest bar through `newestBarWallTime`. I build a `BarGrid` of `timeInterval_` anchored on that newest bar and accept the reply only if `startOf(now)` equals the newest bar's start. A missing item, an unreadable time, or a reply with no bars or no age counts as a miss, and then the series is asked for again as before. Anchoring on the newest bar rather than on the calendar grid matches how `meetHistory` lays the live grid, so both use the same intervals. Equality rejects a later interval and an earlier one (a clock set back) alike. The log line changes to say the history ends before the latest price.

The second problem is in `newChartData`. A bar opens only when the update's interval start is later than `liveStart_`. When daylight-saving time ends, the hour repeats and every update falls before the live bar, so the whole repeated hour is folded into one bar. Simply allowing earlier intervals to open bars would break on a single update that arrives a few seconds out of order. I'll track the latest update time read. An update more than `kOutOfOrderSeconds` (30) before it marks the clock as set back and resets the latest to that time. While that flag is set, a change in an earlier interval opens a bar. The flag clears once a bar opens, and `meetHistory` resets both the tracker and the flag. Only readable times on bar charts are noted. I still need to check whether the `start != nextStart_` guard behaves correctly once the start has gone backwards.

The header comments about gaps and intervals need rewording to describe the new rule. The test helpers need a way to format an update time from a `WallTime`. The existing test that replies with 40 bars probably needs a reply whose newest bar holds the fake item's prices, so it is drawn rather than asked for again.

The tests should pin these cases, for every interval:
- A kept reply is drawn when the update time is one second short of the next interval, even after three bar lengths have passed.
- It is asked for again once the time reaches the next interval.
- It is asked for again when the time is an hour before the newest bar.
- A tick chart still expires after a second.

Separately, a setback of more than 30 s should open a bar in an earlier interval, while a few seconds' disorder should join the live bar.